The library's exported C functions can let a C++ exception escape into the calling C code, for example a std::bad_alloc from a std::string in the directory functions, or anything thrown further down in the image code. Unwinding through an extern "C" boundary is undefined for C callers and usually just kills the host process. Every public entry point, including the Base64 encode and decode functions, should instead report an unexpected internal failure as NYBASE_ERR_FAIL. Every other return code and result should stay exactly as it is today.

Today NyBase_Base64Encode and NyBase_Base64Decode are plain extern "C" functions. They validate their pointer and length arguments, do the work inline and return NYBASE_ERR_INVALIDARG or NYBASE_ERR_OK. Nothing stops a C++ exception from leaving them. The Base64 bodies are mostly arithmetic on raw buffers and probably cannot throw now. Other entry points clearly can: NyBase_CreateDir builds std::string objects, and the image functions call helpers that may allocate. The fix is about the whole C surface, not one function, and the Base64 file gets the same treatment so every exported function follows one rule and later edits inside these bodies can't quietly break it.

I want one small helper, nybase::guarded, in a shared header c_api_guard.h. It takes the error code to return on failure and a callable. It runs the callable, returns its result, and catches whatever is thrown, mapping it to that error code. I can see three other ways to do this. A hand-written try/catch in every function repeats the same catch clauses dozens of times and invites drift. A macro hides control flow and reads badly. Marking the functions noexcept would turn an escaping exception into std::terminate, which is what I'm trying to avoid. A function template taking a lambda keeps each body readable and puts the catch policy in one place.

Each body moves into a lambda that captures by reference and declares -> NyResult explicitly. The explicit return type matters. The bodies return several NYBASE_ERR_* constants on different paths, and some expressions, such as the ternaries in the delete functions, should all convert to NyResult rather than leave the lambda's deduced type to chance. Capture by reference is fine because the lambda runs synchronously inside the call and never outlives the arguments. Early returns inside the lambda leave the lambda, not the exported function, but since the function just returns what guarded returns, the observable result is the same.

Behaviour on every normal path must not change. The encoder still rejects a null data pointer or zero size, still writes output only when text is non-null, and still reports the padded length through length when that pointer is given. The decoder keeps its existing argument checks, full-group loop, last-group handling and size reporting. I'm not changing the decoding rules here. The wrapper only converts C++ exceptions; it does nothing for faults that aren't exceptions, so it isn't a replacement for argument checks. NYBASE_ERR_FAIL is the fallback code throughout. An allocation failure that surfaces as an exception will therefore show up as NYBASE_ERR_FAIL rather than NYBASE_ERR_OUTOFMEMORY, unless guarded special-cases it, which I'll decide when writing the header.

Besides this file, the include goes into every source that defines exported functions, and each entry point gets wrapped the same way: image creation and wrapping, copy and clone, and the directory and file functions. I still need to check the remaining C API sources for entry points I haven't converted yet, and make sure the new header is picked up by the build's include paths.

Tests should confirm that nothing observable moves. Known Base64 round trips should produce the same text and lengths, inputs of one and two trailing bytes should pad correctly, and null or zero-length arguments should still return NYBASE_ERR_INVALIDARG. For the guard itself, a direct unit test should pass callables that throw a std::exception subclass and a non-standard type, and check that the fallback code comes back while a normal return value passes through unchanged.